Kelo's settings file has no place for the network transfers or for the sending dialog's administrator codes. Today there is no way to say how long a transfer waits for a server to answer, or how long it may go without receiving data. A federation that uses its own certificates cannot be trusted. The administrator and test codes cannot be configured at all. These settings should live in the ini file with sensible defaults, and they should be kept across a save. Machines with different networks or federations then need no special build.

The ini code reads and writes each section with a pair of functions. ReadDivers fills KeloIni from [DIVERS] using Unsigned and section.Text with defaults. FormatDivers writes those same keys back in a fixed order, and the defaults test compares the written file against that order. ReadPreferences calls the section readers in turn, and FormatKeloIni writes [ENVOI_ELO_NATA] only when GarderEmail is set. KeloIni is gaining NetConnectWait (15 seconds), NetStallWait (30 seconds), CaFile, AdminCode and TestCode, so this file has to load and save them. Without that, an edit made through the program options would be lost at the next save.

The network values are plain machine settings, so they belong in [DIVERS] after FideFederation. I read them with the same defaults as the struct and append them to FormatDivers in the same order. The defaults file then gains NetConnectWait=15, NetStallWait=30 and an empty CaFile= line.

The codes are different, and I give them their own [ADMIN] section. The options table handles them as Kind::Secret: it stores only HashAdminCode of what the user types, and it shows asterisks in place of the value. This file therefore only carries the hex digest through unchanged and never hashes anything itself. Following the [ENVOI_ELO_NATA] pattern, I write [ADMIN] only when at least one code is set. An install without codes keeps its file free of the section, and the expected defaults text needs no [ADMIN] block. When the section is missing, ReadAdmin leaves both codes empty. An empty stored code must then match nothing, and MatchesAdminCode probably enforces that, since the new AdminCodeTest expects MatchesAdminCode("", "") to be false. If only one code is set, both keys are written and the other one stays empty, which reads back the same.

For tests, the sample config round trip should carry 7, 9, a CaFile path and two hashed codes, and reading the file back must give equal values. The defaults test pins the new [DIVERS] lines. A separate test covers hashing: the digest is 64 characters long and does not contain the plain code, the right code matches, and a wrong code, an empty code or a shortened hash does not.